The GUI test sources and the folder tree widget do not follow the project's formatting conventions. Test files include the header under test in the middle of the other project headers instead of first. Some Qt includes are out of alphabetical order. One-line function bodies and switch cases are crammed onto single lines. Many statements run past the line length that the rest of the code keeps to. Please bring the my-files page tests, and their sibling page tests, into the house style, with no change in behaviour. Consistent formatting keeps future diffs small and reviews readable.

The my-files page test file currently includes gtest first and then Qt headers, then std headers. It places "gui/pages/my_files_page.h" among the other project headers, between folder_tree.h and library/my_files.h. The usual convention is that a test or source file includes its primary header first, separated by a blank line. Doing so also checks that the header compiles on its own without help from earlier includes. So I move my_files_page.h to the top and leave the rest of the project block as folder_tree.h, library/my_files.h, support/test_window.h. The same reshuffle applies to the transfers, chat and search page tests, each putting its own page header first. In the transfers and chat tests I also sort the Qt includes alphabetically: QTimer goes after QTest, and QLineEdit and QListWidget go after QComboBox.

The rest is line layout. The `Page(Window&)` helper is a one-line function with its body on the same line as the signature. The style wants braces broken out, so the return moves to its own indented line. The same applies to FolderTree::StateOf and FolderTree::TickedFolders in the folder tree source. The switch in FolderTree::LegendText has `case X: return ...;` on single lines, and those split into a case label followed by an indented statement. None of this touches logic. The fall-through for NotShared still breaks out to the trailing "Répertoire non-partagé." return.

Several long lines exceed the column limit and need wrapping. These are the AddRows call with three Row(...) entries and the EXPECT_EQ on the two delete-confirmation questions. They also include the range-for over the four State values building the legend, and the RunUntil call whose first argument is a multi-line lambda. For that last one the formatter convention puts the lambda and the `std::chrono::seconds(5)` timeout each as separate arguments on their own lines. The alternative of leaving the lambda hugging the opening paren with the timeout dangling after the closing brace is what exists now, and it is harder to read. In the folder tree, the kColors array initializer wraps after the third QColor. The trailing comments on the two drawRect calls drop to the standard two spaces before `//`. The transfers and search tests get the same treatment for their long EXPECT_EQ menu lists, their Select loop and their search-result literal array.

I rely on the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool across the tree, and the goal is that a rerun produces no changes. That also means I should not "improve" anything beyond what the formatter dictates, such as renaming helpers or restructuring the tests. Doing so would mix behaviour changes into a style-only change.

The main risk is accidentally altering a string literal while rewrapping. Those literals include the French headers with padded spaces like "Nom     " and "Taille  ", the legend strings, and the menu texts with ampersands. Another risk is breaking the brace-initialized QStringList and std::vector arguments that are wrapped in extra parentheses for the EXPECT_EQ macro. Those parentheses must stay, or the macro sees extra commas. I keep every literal byte-for-byte and only move whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suite is the check. MyFilesPage and FolderTree, along with the transfers, chat and search page tests, should all still compile and pass with identical assertions. That includes the five header texts, the sort order of the three rows, the two question texts, the legend text list and the scroll-into-view check with its five-second timeout. A clean build also confirms each page header is self-contained now that it comes first.